Sentence parsing currently cannot tell an empty or malformed latitude/longitude field from a real position at 0°. A GGA, RMC or GLL sentence with blank or garbled coordinates comes out as 0, 0 with nothing to mark it, so a receiver without a fix, or a damaged line, can turn into a track point at 0, 0. Parsed sentences should record whether they actually carry a valid position, meaning well-formed coordinates in range and proper hemisphere letters. Genuine coordinates near zero must still be accepted.

Today ParseCoordinate returns 0.0 in every failure case: an empty field, a sign or letter, a stray character after the digits, no digit before the point, more than nine digits before the point, or minutes of 60 or more. FieldReader::Coordinate wraps it and treats an empty field as 0.0 as well. The sentence parsers store that number directly, so a failed parse looks exactly like a real latitude of 0 degrees. Zero cannot be used as a sentinel, because real positions sit on the equator and the prime meridian.

So I want a form of ParseCoordinate that reports success as a bool and writes the degrees through a reference. I set the output to 0.0 up front so every early return leaves it at 0. The value-returning overload can then just call the new one, which keeps its behaviour unchanged for existing callers. I compute degrees only once minutes pass the under-60 check, and because the output reference is already named degrees, the name used for the whole/100 part has to change. FieldReader::Coordinate then has no further use and can go, together with its declaration. Its empty-field guard is no longer needed, because an empty view fails the "no digit before the point" test.

The sentence parsers then need a shared helper that reads latitude, N/S, longitude and E/W, checks the ranges (at most 90 and at most 180) and the hemisphere letters, and sets hasPosition. The fix tests should require hasPosition. Tests should pin down several cases: false for empty text and for minutes of 60, true for "0000.000", the exact degrees for a normal value, and an unchanged result from the value overload.